When a Wine step in the end-to-end setup fails, for example wineboot, the error only points to a log file inside the run's folder. That folder may already be gone when someone reads the failure. The failure message itself should carry the step's recent error output so it can still be diagnosed.

Today the tail-printing helper, lf_tail, is file-local to the E2eRun code. E2eRun::diagnostics uses it for Log.txt, the trace, stderr and the simulator output. It takes the last complete lines from gf_completeLines and indents them. It marks a trailing partial line as "(incomplete)" and says "(empty or missing)" when there is nothing. The Wine spawn code needs the same thing for its exception message, so I am moving the helper into the shared file next to gf_completeLines as gf_fileTail and declaring it in the header. I am keeping it as one shared function so the Wine code does not get its own copy.

The behaviour stays exactly the same. If the file is missing, the stream reads empty. rfind then gives npos, npos + 1 wraps to 0, and since 0 < 0 is false nothing is appended. A file with no newline at all becomes one incomplete line, taken from position 0. The callers in diagnostics switch to the new name. A test should pin the incomplete marker, the empty/missing text, and a count larger than the file.